Decoding a quantised 3‑D grid is slower and heavier on memory traffic than it should be. The whole token stream is first expanded into the output buffer, and then every differencing pass sweeps the entire grid again, with the last pass also converting to floats. For large grids this means the destination is read and written several times. Grids should decode with the destination written once, using extra memory well below the grid's size. Results must stay bit‑identical for every shape and pass count, and an allocation failure must still be logged and reported.

Right now `DecodeQuantised` calls `DecodeAndExpand` into `out` for every stream. For grids it then runs `UndoPass3` once per pass, from `h.passes` down to 1. Each call walks all slices and rows. It takes the row's own running sum with `RowRunningSum`, builds the axis‑1 sums in a single row buffer, and adds the same row of the previous slice, which sits finished in the grid itself. The converting pass turns the previous slice into floats once it has been used. So the work is correct and needs only one row of scratch, but it relies on the whole grid being present in the destination. Each pass is a full trip through memory, on top of the expansion pass.

I want to expand a few rows at a time, about `kPieceValues` (4096 values, 16 KiB), and run every pass over each row while it is still in cache, highest pass first. The last pass then writes the floats straight to `out`. This needs a way to expand tokens incrementally instead of in one `DecodeAndExpand` call. The entropy coder needs `BeginExpand` and `ExpandNext`, and its expansion state has to survive between calls, including a zero run that is still owed copies when a piece fills. I still need to check that side carefully. The 1‑D path keeps its whole‑buffer `DecodeAndExpand` followed by `UndoPass1`.

The catch is axis 2. In place, the previous slice of pass p's result was simply the grid. Streamed, it is gone once the next pass has consumed it. So each pass must keep its own last slice, plus its own row of axis‑1 sums. A pass with p above nz−1 never adds a slice, and one with p above ny−1 never adds rows. Those keep nothing: `keptSlices` is `min(passes, nz-1)` and `keptRowSums` is `min(passes, ny-1)`, and passes beyond them share one scratch row. I size the work buffer from that and fold the staging buffer into the same allocation. The existing "Can't allocate %d MB for decompression" log still applies. An alternative would be to keep the old in‑place sweeps but fuse them. That still needs the full grid expanded first, so it doesn't remove the extra traffic.

For the per‑row kernel I keep the quad in‑register prefix scan, but seed the carry with zero and let the first `start-1` values pass through. That matches the old loop, which started at index s with `w[s-1]` as the seed. The rows‑added, slice‑added and converting variants are template flags selected from a small table, so the inner loop carries no branches. The float conversion in lanes has to compute `(float)q * r + offset` unfused, so that it matches the scalar `Reconstruct` bit for bit. I should probably confirm that the build doesn't contract it. Pointers into the rows go into locals, because stores through the aliased word type would otherwise force the fields to be reloaded.

The edge cases are mostly about aliasing and shape. A row longer than a piece can't be staged, so it is expanded into the destination itself. The pass rows then coincide with the piece, and each index must be read before it is written. A piece can hold a single row or end in the middle of a slice, so the j and k counters advance per row, not per piece. One‑cell rows make `head` cover the whole row in every pass but the first. With zero passes, the staged piece is just converted into the destination.

Tests should compare against the definition's inverse across shapes. Useful cases are rows of 5000, exactly 4096 and 4097 values, one‑cell rows, tall stacks of slices, and pass counts from 1 to 3 that exceed ny or nz. The data should have long zero stretches so runs cross pieces. The allocation‑failure test should now target the work buffer as the decode's last allocation.